The built-in file browser and the system file dialog each decide where to open by their own, slightly different rules, so the same slot can open in different folders depending on which one the player uses. Both should start in the same place, chosen by one rule.

Right now `browserStartFolder` picks the start folder. It uses the folder of the slot's file, then the last chosen folder, then the program folder. `browserOpen` then retries that with the earlier choices dropped until `browserList` succeeds. The picker's `describeDialog` works separately. It hands the dialog the held file path itself, or the chosen folder, or the program folder, and never checks whether any of them exists. Each file also keeps its own separator helpers. I'd rather not keep `browserStartFolder` as a thin wrapper. I'll drop it and have one ordering in the picker, `pickerStart`, which tries slot, chosen and program in turn. It asks a caller-supplied callback whether each folder opens: `browserList` for the browser, a directory check for the dialog.

The folder and separator helpers move into shared path code, and the header comment on `browserOpen` should point at the picker rule. Edge cases to cover:
- a zero capacity
- a slot file with no separator, or a folder too long to fit, which should be skipped rather than cut
- a chosen or program folder without a trailing separator

Tests that called `browserStartFolder` should move to `pickerStart`. They should pin down the order and check that a rejecting callback falls through to the next choice, or to none.